The battle simulation still lives inside GameClass, which also owns the window, GL display lists, fonts, sound and the camera. Tanks, shells, power-ups, the computer's brains, rules and scores share that class with all the presentation code. Anything that only wants to run a battle therefore has to go through the whole game object: the headless runner, replay checks and the tick-determinism tests. The battle should be a self-contained part that needs no window, GL, sound or clock and that GameClass merely holds. Its callers, this determinism test among them, should reach the battle's settings and state through that part.

Today the determinism test builds a Battle that sets up the battle through the game object. It sets two human players and the seed on GameClass directly, and reads stateHash, getTickCount, getProjektilvektor and getPlayer2Vehicle from it. Those members belong to the simulation, not to the view. Once the battle moves into its own class, GameClass keeps only the presentation side plus tick(), which feeds the input and the sound, and loadLevel. It exposes the battle through getWorld(). The simulation accessors stop being members of GameClass, so this test no longer compiles as it stands.

I could keep thin forwarding methods on GameClass so callers don't change. That would leave GameClass's interface as wide as before and defeat the split. So every simulation query goes through getWorld() instead. The exception is game.tick(input), which stays on GameClass because it also handles pause and sound around the world's tick. loadLevel also stays, since it is what starts the level here. The settings calls must still come before loadLevel, because the world reads the seed and the player count at its next start. The hash of the two fresh battles is compared before any tick, and that comparison has to read the world too. The player-two null check at the changed tick also moves to the world's getPlayer2Vehicle.

Other callers need the same treatment. HeadlessBattle::run already sets players, seed, AI difficulty and autopilot on the world, and checks replay hashes through it. Any other users of the removed accessors probably still need a look. The test's meaning stays the same. Two worlds with the same seed and script agree on the hash at every tick, shells get fired, the tick count reaches kTicks, and flipping player two's turn for one tick makes the hashes differ from then on.